When I press OK in the options window after changing the list columns and something the store refuses (say, a font name too long for its column), the options are rejected. The column layouts for the chosen types are already written anyway, so the settings on disk end up half-saved. The column settings and the other options should be stored together or not at all.

Today saveUserPreference asks the column question inside storeColumnSettings. That function then writes each type's layout row straight away through setShowColumnsInListViewForTypeName, with its own alert on the first failure. Only after that does it call saveOptionPanelPreferencesForUser. If that save is refused, the user object is put back to `before` and the window stays open, but the layout rows are already stored. The order of the writes causes this, and so does the lack of any shared transaction around them. Reordering alone would not help, because a failure in the later layout writes would leave the options saved. So I want the store to do both writes in one transaction, wrapped in runGuarded and runInTransaction. It writes the layouts first, then the options, and returns the first failing status. On the controller side, storeColumnSettings becomes typesOfColumnSettings. It still asks the question, but now it only returns the type UIDs, and saveUserPreference passes an empty list when the mask is unchanged.

Because the one status now comes back to saveUserPreference, there is a single OTVShowStatusAlert, and the per-type alert goes away. The header declaration changes to match. A test should refuse the save with a 40-character font family while toggling a column, for both alert answers. It should check that the window stays open, that the two alert messages appear, that no column-info rows are stored, that the user's mColoumInfo is unchanged, and that no "Edit Settings" event is logged.